SAVE CONF refuses to write a configuration that the start-up itself accepted. If the loaded file holds user or preference rows whose id is 0 or beyond the table's capacity, the judge treats the new image as stranding those rows and rejects the save. From then on the operator cannot save any change. The start-up takes such a file and shows those users, so a save should write them back as they are and the next start should show the same rows. A save that would strand more such rows than the store holds should still be refused.

Today the judge runs on the image SAVE CONF is about to write. For the user and preference tables it scans the rows in use of the reloaded image. It names the table as the failed block as soon as it meets one row whose id is 0 or greater than the table's capacity. It never asks whether the store already held that row. A store the start-up built from a file with such rows therefore fails every save, though nothing is lost: those rows come back exactly as they were loaded.

Dropping the check is not an option, because a save that produces new unreachable rows is still a real loss. I want the judge to compare, not just detect. Each table's tally in the inventory gains a count of rows in use whose id lies outside 1..capacity, taken the same way for the held store and for the reloaded image. The judge then refuses only when the image holds more such rows than the store, and names that table as before. The header comment of the judge has to say this. The fuzz target should also run SAVE CONF's judge on its saved image whenever the store has the control port, so that a loaded configuration the judge refuses becomes a finding.

The edge cases are the two ends of the range. Id 0 can never be a preference row's id, and an id just past the capacity, 1001 for a table of 1,000, is the other end. Several users can share id 0, and a file can carry them with one name among them. Whether such rows are matched by id and name or only counted needs a look, so that duplicates are not collapsed or miscounted.

The tests should cover both ends. A parametrised case over ids 0 and 1001 adds a user, forces his id, and writes the file directly. It reloads, checks that "4104 <id> stray" is shown, runs SAVE CONF through the CLI expecting the start, success and saved output, then reloads and expects the same shown rows. A reached-save fixture with several users of id 0 runs SAVE CONF, then A USER:newbie and SAVE CONF again, and expects both saves to reach kSaved. It expects the id-0 row to come back together with admin, guest and super.